When a module holds two schedules that share an id, saving from the schedule editor can overwrite the wrong one. Whatever is edited should replace exactly the schedule the editor was opened on, even if another schedule has the same id, so that edits do not land on a sibling.

Right now the SchedEditV route uses PageRoute::storedItem to find the schedule in module->scheds by id and opens the editor on it. The saver is then set straight to Handlers::sched_upsert. That upsert only knows the id, so when two stored schedules share one it most likely matches the first. Editing the second one then overwrites the first. The route already knows which entry it resolved, so the information exists at open time and is just thrown away.

I'll have storedItem report the occurrence index of the match among items with that id. I'll capture it in a lambda saver that forwards to sched_upsert with the occurrence. This follows what the IFTT, scene and group routes are getting. It is better than re-looking up the schedule at save time, because by then the edited schedule may no longer be findable. A new schedule, where nothing is stored yet, leaves the occurrence at 0. A test should use two schedules with the same id, open the second, save, and check that only the second changes.